The test code builds VST MIDI events and event lists by hand in several places: twice in the soak test, in the event-timing tests, in the plugin-shell tests, and in the test host's own add-event path. Each copy fills in `type`, `byteSize`, `deltaFrames` and the three data bytes itself. The list builders also disagree on sizing: some reserve two spare slots, others size the list exactly, and all of them write past the two entries that `VstEvents` declares. I want one shared way to make a MIDI event and send an event list of any length, so these copies stop drifting apart.

This soak test has two classes that talk to the plugin through `effProcessEvents`. The randomized one has a `midi` helper that takes an offset. Its `send` sorts the events by `deltaFrames` and allocates `sizeof(VstEvents)` plus one pointer per event and two more. It writes pointers through `&header->events[0]` past the declared array, then dispatches. The second class has a `midi` without an offset, so every event gets `deltaFrames` zero. Its `send` is the same code without the sort. Both point the list at the caller's vector of events, which lives only for the call.

Other test files carry their own versions of the same thing: a `LongEventList` in the timing tests, an `EventList` with sysex support in the shell tests, and the inline field-filling in `PluginHost::addMidiEvent`. The trouble is duplication and the header layout handled differently each time, not a single wrong value. That makes a shared host-side helper the natural fix. It would have a static way to build one `VstMidiEvent` from offset, status and two data bytes, plus a growable list that owns its events and can send itself to an `AEffect*`.

Here I keep the two `midi` helpers as thin one-line wrappers, so the event-generating code, like `randomEvent`, is untouched. The second class's wrapper passes offset zero, which matches what it did before. Both `send` members now forward to one free function in the anonymous namespace. It sorts by offset, copies each event's status and data bytes into the shared list, and sends it. I could instead change every caller to build the shared list directly. That would spread edits across the random generator and the scenario code for no gain, and the vector-of-events interface both classes already use is easy to keep. Passing the vector by value and moving it in keeps the sort local, which is why I need `<utility>`. Because the list copies the bytes, the events it sends no longer depend on the caller's vector surviving.

One edge case needs a look. The second class never sorted before, and all its events share offset zero. `std::sort` is not stable, so events with equal offsets could come out in a different order, for example a note-off and a note-on for the same key. The first class already had this behaviour. For the second, I should check whether any scenario relies on arrival order within one list, and if so consider `std::stable_sort` or skip sorting on that path. The copy back out of `midiData` goes through `uint8_t` casts, so status bytes at or above 0x80 should keep their value. The list must also size its storage for its real event count, not assume two slots.

Outside this file, the timing tests switch to the shared list and call `send(host->effect())`. The shell tests alias their `EventList` to it, so the shared type must also offer `sysex` and a `build` returning `VstEvents*`, or those callers need updating. `addMidiEvent` assigns from the shared event maker but keeps its own capped array.

The tests that matter are the existing ones: the soak runs must still pass, the crowded-list test with 511, 512 and 5000 leading note-offs must still find the note-on, and the 4096-note burst must still end in silence. A small direct test of the shared list is also worth having. It should check that `numEvents` matches the events added, that each slot points at an event with the right type, size, offset and bytes, and that a list longer than two entries sends without trouble.